Stored-case files saved with old Mac line endings, where each line ends in a lone carriage return, get refused. A lone CR counts as a control character inside one long line, not as the end of a line. A file that ends its lines in "\r" alone should read exactly like the same file with "\n" or "\r\n" endings.

Today TextFileStream::readLine searches only for '\n'. It trims one '\r' when that byte sits just before the newline, so "\r\n" works. A file that uses only '\r' reads as one line with carriage returns inside it, and those set hasControl. The stored-case checks then refuse the whole case.

I want readLine to scan forward from m_next and stop at the first '\n' or '\r'. The line's content is everything before that byte. After it, I consume one '\r' and then one '\n' if present, so "\r\n" still counts as a single break and never leaves an empty line between. A bare '\n' behaves as before, and so does a last line with no terminator. The header comment above the text file stream should list "\r" as an ending, and the hasControl note in TextLine should stop naming a lone carriage return. Something like "\n\r" will now give two breaks, which is acceptable. In the StoredCaseChecks table, I'll add a CR LF case and a CR-only case. Each should be accepted with an empty expected refusal, the same as the plain newline version.